When a creation's outcome is unknown and the editor looks for the record, each record it finds is labelled with its id twice. The model's label already carries "#id", and the save road names each found record with its id too. Each id should appear once. The editor also needs a way to tell the road how to read its own record back by id.

Today the third lambda that AnimalModel::creationLook passes builds the label of a found animal as animal.toString() plus " #" plus shownText(animal.idAnimal). The save road now names each found record with its id itself, so keeping the suffix here would show the id twice. I drop it and return animal.toString() alone. ClientModel gets the same fix, where the label stays toString().simplified(). The id lambda just before it still returns shownText(idAnimal), so the road probably takes the id from there.

I also give AnimalModel a recordRead() that says how to fetch the stored record by id. It posts to getAnimalById.php with the licence key under kLicense and idAnimal set to m_idAnimal. readStored stays as it is. Every editor (client, attente, case horaire, race, soins, param) gets its own recordRead, probably because the road uses it after a send of unknown outcome. A test should check that a found animal's label shows its id exactly once, and that recordRead names the right script and fields.